The maintenance screens already refuse a live data file as the target of a backup or export, or as the source of a restore or import. The database engine's companion files beside each live file (journal, WAL, shm) are not refused yet. Choosing one could corrupt data or make the engine delete the user's file. These names should be refused too, under any spelling, and the tests should prove it.

The shared test fixture already has a `Click` helper and the `dir` and `elsewhere` temp directories. It has no way to list the names the engine keeps beside `dstx2.dat`, `dqtx2.dat` and `jsb2.dat`. The backup, restore and exchange tests each need that same set, so I am adding one helper to the fixture, `EngineNamesBesideTheLiveFiles`, rather than writing the list out in each test. It pairs each of the three files with the `-journal`, `-wal` and `-shm` suffixes. Every other name gets a leading "./", so the refusal has to hold even when the path is not spelt the plain way.

The tests that use it check several things. For every such name, and in the backup test every row button, they expect the exact refusal message. Backup and export must leave no file under that name afterwards. Restore treats these names like the live file itself. The product-side check that recognises these suffixes is probably a separate change, and it still needs a look.